Executing SET x=expr on a plain local currently builds the value as a separate temporary and then moves it into x. This throws away x's existing text buffer on every assignment, which is wasteful in string-heavy loops using $E, $P or $TR. The value should land directly in x, without changing semantics in aliasing or error cases.

Right now doSetOther handles the general case with Value v = eval(e), then looks up the slot and moves v into s->val. That discards the buffer x already owned. The parser already marks appendInPlace for the x=x_... shape, so I add a parallel flag, valueInPlace. It holds when the single target is an unsubscripted Local, the value is pure, and mentions() says the value never reads that id. When the flag is set, doSetOther calls evalInto(e, s->val) and sets s->has. I keep it to pure values because a side effect could kill or re-alias x between the slot lookup and the write.

By-reference aliases worry me. In P(x,y) called as P(.a,.a), x and y are different ids but the same node, so the mentions check passes. TrTable::apply can then receive out equal to s, and it has to stay correct in that case. I update its comment to record this. An error raised partway through evaluation must leave x unchanged, which probably means evalInto writes only after the whole value succeeds. The tests should cover the aliased target, results that shrink and grow past the small buffer, a target that held a number, and a $ETRAP run confirming x keeps "ab".